When a user opens "Extrato Edição..." and closes the editions picker with Esc, the application still shows the error "Não selecionou edição", as if they had made a mistake. Closing the picker should be treated as a deliberate cancel: no report, no message. The editions window's previous list should be restored as before.

The action registered for "aRelatorioExtratoEdicao" opens TfEdicao modally and wraps its record set in TRegistrosDeVolta. Afterwards it looks at cdsEdicao, and if the set is inactive, empty, or has CODIGO 0, it throws Erro("Não selecionou edição"). An Esc close leaves no usable current record, so it takes the same path as a real failure to pick. TRegistrosDeVolta already stores the Esc case in the SemEscolha property, and escolha() consults it, but the report handler never asks. I will give TRegistrosDeVolta a public desistiu() that reads SemEscolha, and have the handler return early when it is true. That way the existing error still covers the genuine case where the window closes without a valid edition. I prefer this to relaxing the CODIGO check, because that check is still correct for a non-Esc close. The early return goes after mostrarModal and before the record set is read. The destructor of TRegistrosDeVolta should still put the previous list back, but that needs a look.

The test, editionStatementPickerClosedWithEsc, registers the windows and uses testdb::Vigia to catch the fEdicao window. A zero-delay QTimer then sends Esc to the focused widget, or to the window itself if nothing has focus. The test clears m_respostas.vistas, triggers the action, and checks two things: the picker actually appeared, and no message was shown at all. If the list has anything in it, the test failure prints its contents.